The help window does not say which version of Velmora its guide belongs to. A user asking for help about a particular release cannot tell from the window itself. It also does not close with Escape the way a secondary window is expected to. The help window should show the program's name and version beside its buttons, and pressing Escape anywhere in it should close it while leaving the main window open.

Today HelpWindow's button row holds back_ and forward_, then a stretch, then openInBrowser_, with the QTextBrowser below. Nothing in it names the program or its version, and no key closes the window. I want a plain QLabel with the text "Velmora " followed by VELMORA_VERSION. It goes after the stretch so it sits on the right next to "open in browser" and stays out of the navigation buttons' way. I give it an object name so a test can find it with findChild. I assume VELMORA_VERSION is a string-literal macro available to this file through the build; that still needs a look.

For Escape, a QShortcut on the window with Qt::WindowShortcut context works better than overriding keyPressEvent. The browser usually has focus and would receive the key first, while a window-context shortcut fires whichever child is focused. The shortcut connects to QWidget::close, so it takes the same path as the title-bar close button. A test should trigger Help, check that the label exists, shows exactly that text and is visible, then activate the window. It should send Escape to the browser and assert that the help window is hidden while the main window stays visible.